Saving the bar's look or position writes the settings file over and over, once for each value. A look change writes the two fonts, three colours and maybe a width, each on its own. A move writes x and then y. That means several syncs for one user action. Another instance reading in between can see a half-updated look or a position with a new x and an old y. When writing fails, the same problem is reported again and again. Each look or position change should reach the file as one write.

Today BarSettings::put takes one name and value, prefixes kGroup and calls AppSettings::setValue. setValue sets the key on the QSettings file, syncs, and checks the status. setLook calls put five or six times, and setPosition calls it twice, so each user action syncs the file several times. Any other instance, which the AppSettings header says sees writes once they are written, can catch a look half updated. I want the whole group to go through a single sync.

The fix belongs at both levels. AppSettings gets a setValues that takes a list of key/QVariant pairs. It sets them all on m_file, syncs once, and checks the status once. When the file is broken, or the sync fails, it puts every pair into m_held, so this instance still sees them. setValue becomes a one-element call to it, and its behaviour stays the same. In BarSettings, the single put delegates to a new overload taking a list of name/value pairs. That overload prefixes each name with kGroup and records any error in m_problem once. setLook builds its list and adds "width" only when widthPx > 0, still clamped to kNarrowestPx..kWidestPx. setPosition passes x and y together. The early returns when nothing changed stay in place. I keep a list rather than a map so keys are written in the order given.

Other call sites of put with one value need no change. A test should pin down several things. A look or position change shows up in a second AppSettings instance with all its values. When the file cannot be written, every value is still held and readable from the same instance, and the problem is recorded. A width of zero or less leaves "width" out of the group.